The acquisition form mishandles a few situations. If the capture device is unplugged while a file plays, Pause and Resume go grey even though playback carries on. When the device comes back, the whole mode table is reapplied, which can wipe a file name typed meanwhile and can leave the buttons wrong if a start then fails. A depth entry that has the focus but was never typed in stops following the counter, so leaving it commits an old depth. A bare file name like "bare" can scatter the recording and its captures across folders. Each case should behave correctly and be covered by a form test.

Today `markDeviceAbsent` switches off Device Settings, Live, Record, Pause and Resume whatever the mode. During playback that is wrong, because the file plays on without the device. I will keep Pause and Resume out of that list when `mode_` is ModePlayback or ModePaused, so they follow the mode table. `deviceReturned` currently calls `SetUiState` with the current mode, or with `savedMode_` and then ModePaused. That reapplies the whole table, and probably resets the file field along with it, so a name typed while the device was away is lost. I want the return to bring back only what the absence took away: Live, Record and Device Settings, enabled only outside playback and pause, and left alone while a graph is actually running live or recording.

The guard needs both `graph_` and the mode. A start in progress sets its mode before the graph exists. If the device returns in that window and the start then fails, the form has to end up with usable idle buttons, not a half-live table. Counting "mode set, no graph" as idle covers that case. In the test I make the scripted graph fail (`failingKinds = {0}`). I then check for the status text "视频采集设备工作不正常,请关闭该应用程序重试", that Live, Record, Device Settings and Play are enabled, and that Stop, Capture and the depth entry are disabled. A second start should then reach ModeLive.

In `showDepth`, any focus on the depth entry blocks the counter update, so tabbing through it freezes its value. Tabbing away then commits that stale depth. Only a typed value should be protected, so the condition becomes "not focused or not modified". The serial test that checks a typed depth survives incoming frames currently sets the text with `setText`, which probably does not mark the entry modified. It has to type the value with `QTest::keyClicks` instead. The new form test focuses the entry and feeds seven down frames with direction 0xFE. It checks that the entry shows the reached depth in metres, then moves focus to the heading field and checks that both the counter and the current depth/heading hold the reached depth. Focus may not work on some platforms, so the test skips in that case, the same way the serial test does.

For `OnStartRecord`, a bare name only gets ".mpg" appended and stays relative. The recording, track, analysis folder and capture folder are derived from it at different points, so they can disagree. I will resolve it once with `absoluteFilePath` and `cleanPath`. The test changes into the temp directory and types "bare". It then expects `here + "/bare.mpg"` in the field and in the graph request, the capture folder `here`, the analysis path `here/bare/bare.sfa`, a captured frame with no new prompt, and a clean stop. `QDir::currentPath()` is read after `setCurrent` so symlinked temp paths compare equal.

The playback test covers the absence in both directions. Pause stays enabled while the device is missing, and Resume is enabled after pausing. After the return, Resume is still on and Pause and Live are off. Stopping enables Live. Then, while idle, a name typed during an absence survives the return, and the idle button set is exactly right.

The tests repeat the same open, write and close boilerplate for small media files. I will fold it into a `writeFile` helper and a shared pack-start constant. The PTY helper also belongs in a shared test header so other serial tests can use it. Its fixed 300 ms drain becomes a read of an expected byte count with a longer timeout, which should be less timing-sensitive. That also lets me drop the QElapsedTimer, QThread and POSIX pty includes from this file.